When an error report is already on screen and the code behind it fails again, for example a repaint that throws the same way, the program should not stack a second report on top. It should not loop either. Once the open report is dismissed, later failures should still be reported normally under the application title.

Today Bezpecne catches whatever escapes a handler and asks the platform to show a message with the application title, which is "Varkona" in the existing test. If showing that message runs code that fails again through Bezpecne, the handler reports once more from inside the open report. A real message box pumps events, so that can nest reports or recurse without end. The fix is probably a guard that is held while a report is open, so a nested error is swallowed and not shown again. I want a guard scoped to the open report, not a one-shot flag, so that later errors still get through.

The test should drive this through the test platform's pri_zprave hook, which throws again from inside the shown message. It then raises one error, then another after the first report has closed. The expected message list is exactly "poprve" and then "potom", both titled "Varkona", with "znovu" never appearing.